The new-operation form for entering an operation plan is only half wired. Typing a bed number and leaving the box does not bring up the patient on that bed. Enter does not move on to the next field. The blood type, assay and anaesthesia lists cannot be picked by number. The ellipsis buttons and F2 on the diagnosis code, operation code, surgeon and assistant boxes do nothing. Ward staff have to type everything by hand. The form should work the way the keyboard-driven entry screens elsewhere do, so plans can be entered quickly and correctly.

Right now the form only tracks the bed number. EditBedNoChange sets BedNoChanged, and EditBedNoExit just makes Panel3 visible. Both handlers are hooked up inside CreatePanel1. No key-press, key-down or button handlers are attached to the date edit, the DBEdits, the code boxes, the staff combo edits or the three lists. So Enter does nothing useful, the pickers never open, and the patient's name, sex, age and in-patient number stay empty unless someone types them.

I'll gather all the hookups in one WireFieldBehaviours step, called from CreateComponents after BindControls. The two bed-number hookups move there from CreatePanel1, so the panel builder goes back to building layout only. A single Enter handler, DBDateEdit1KeyPress, covers every edit and combo edit: it calls ui::SelectNext and consumes the character. The three lists get their own key-press handler. It maps 1 to 9 to entries 1 to 9, 0 to entry 10, and a to f to entries 11 to 16. Any position above ItemCount is ignored. When a position matches, the handler begins the edit in modify mode if the dataset is still browsing and writes the entry into the bound field. It then zeroes the key, because otherwise the list would treat the character as its own search letter and move the choice on. Enter on a list still moves to the next field.

On exit, a changed bed number runs LookUpPatient. It queries TPat for the department and bed with FStatus=2. Both values are quoted with dataset::LiteralText, which I'm moving into a shared header. The operation apply window already has a private QuotedLiteralText that does the same job, so that window should switch to the shared function instead of keeping a second copy. If no row comes back, the four patient fields are cleared so the previous patient's details don't linger. A null birthday clears the age instead of writing a bogus one. Otherwise the age comes from patient::CompletedYears against loc::Today(). After the lookup, the focus goes to ComboBloodType.

The six button handlers look alike, so I'll share them through PickCode and PickEmployee rather than copy the body six times. Placing the picker needs the form's outer Left and Top, and the Form base class needs those accessors. The two helpers differ on purpose in when they start editing. The code boxes are read-only, so in modify mode nothing has begun the edit yet. PickCode therefore begins it whenever the dataset is browsing, or the choice would be lost. PickEmployee begins it only when Mode is 2. Either way, the value is written only if the dataset is actually editing. The third assistant appends the chosen name to the box's text and puts the cursor at the end, so several names can go in that one box. The others replace the field. Each picker is freed on both the normal and the exception path.

F2 runs the same action as the button whatever the shift state, and the key is not consumed. I need to be sure about what happens when some other handler does consume a key-down. The events layer should behave like Windows: a consumed key-down still sends its printable characters, and a backspace still deletes. The events header comment should say so.

Tests should pin down that a consumed key-down still types: ordinary letters and CJK text arrive, backspace deletes, and Home, Left, Delete and Return do nothing. They should also check that a key-press handler can swallow a character. For the form, I want checks of the digit-and-letter mapping, including positions past the end of a list. The bed lookup needs cases for a found patient, an empty bed and a null birthday. I also want a check that a bed number containing a quote is quoted correctly in the query.